When the queue's next timer is far in the future, the GLib integration casts the rounded-up millisecond count straight to gint. Values past the int range overflow and can become negative or wrong. A negative value would mean an indefinite wait. Instead, far-off timers should be clamped to the largest wait the host accepts.

Today kitPrepare asks tovik::MainQueue::shared() for nextTimeout(). If there is one, it rounds the timeout up to whole milliseconds and static_casts the count to gint. With no timeout it uses -1. The count is probably a 64-bit type, so a timer more than G_MAXINT milliseconds away does not fit. The narrowing cast then produces a value the main loop misreads, possibly negative, which GLib treats as "block for ever." I keep the ceil rounding, since the comment explains why. I compute the count in its own type first and cap it with std::min against G_MAXINT before casting. The cap never raises a value, so -1 for "no timer" and 0 for "due now" pass through unchanged. The return of *timeout == 0 therefore still works. A capped wait only wakes the loop early, and prepare then recomputes the timeout. That is harmless.

The epoll integration has the same cast, and the Qt one hands the same uncapped duration to its timer, so I clamp them the same way, using INT_MAX there. While I'm in kitDispatch, I drop the unused source parameter name instead of voiding it. A test should pin down a timer far beyond G_MAXINT milliseconds yielding G_MAXINT, with -1 and 0 unchanged.